The OpenStack read tests keep repeating the same three lines to cap a ReadAgent's helper pool: build a Task, load a JSON string with trans_client_num, and assert that setTransferOption accepts it. Each test names its own variable (one, two, three) and spells the JSON by hand, so the helper count is easy to get wrong and tedious to read. Setting the pool size should be a single clear call per test, so that tests exercising large-object downloads with different helper counts stay short.

Right now each of EachObjectIsFetchedRightAfterItsOwnStat, ADownloadDoesNotWaitForHelpersStillStarting and ALargeObjectsRangesAreFetchedSideBySide builds its own Task from a literal such as {"trans_client_num": 2} and asserts setTransferOption on it. The only thing that differs is the number. The read code is also gaining a shared end step for large downloads (placeMerged, used by both joinParts and recv_file_large). I expect more tests that vary the helper count, so the repetition will only grow.

I'll add a small free function beside namesIn and sizeOf. It takes the agent and an unsigned count, builds the JSON with std::to_string, and asserts that setTransferOption succeeds. I prefer that to keeping the raw literals: the count becomes an argument, and the tests read as intent. I keep the assertion inside the function rather than returning a bool, so each caller stays one line. One caveat is that an ASSERT_TRUE inside a void helper only returns from the helper, not the test. A rejected option would still be reported as a failure, but the test body would go on running. That's acceptable here because setTransferOption with a plain count is not expected to fail. If it ever matters, callers can wrap the call in ASSERT_NO_FATAL_FAILURE.

Nothing in the test bodies changes beyond the setup: the same counts of 1, 3 and 2 are passed, and the assertions that follow stay as they are. The three tests should pass exactly as before, which pins down that the helper sends the same option the literals did.